The command-line tool only knows the built-in signature catalogue. Users cannot have it use the extra signature set shipped with the program, or their own signature files, when identifying a saved page or a list of URLs. They also have no way to check a signature file before relying on it. I want the CLI to accept `--extra` for the shipped set, a repeatable `--signatures FILE`, and `--check-signatures` to validate files without fetching anything. A faulty file must stop the tool before any network work and report its faults on standard error.

Today `main` parses the options and then goes one of two ways. If a page file is given it calls `IdentifyPage`, which reads the page and the optional headers file, loads the platform information and calls `engine::IdentifySiteWithEvidence(page, headers)`. Otherwise it runs the URL mode through `cli::RunUrlMode(parsed.options)`. Neither path can take anything beyond the compiled tables. The engine side now takes an optional `const TExtraSignatures*`: it swaps in the extras' table set and prefers a file's `[platforms]` names. `RunUrlMode` gains a shared pointer that it stores in `settings.extras`, and the options table gains `extra`, `signatureFiles` and `checkSignatures`. This file's job is to connect those pieces.

`--check-signatures` is a separate mode. It treats the positional arguments (`options.urls`) as file paths and loads each with `engine::LoadSignatureFile`. I want every file checked even after one fails, so the user sees all faults in one run. Sound files get their `SignatureFileSummary` on stdout and faults go to stderr. The exit code is failure if any file had errors or if flushing stdout fails. This branch returns before `fetch::GlobalInit` and before the `QCoreApplication` is built, so nothing is fetched.

For the normal modes I build one ordered path list: the shipped file first when `--extra` is set, then each `--signatures` file in command-line order, as the help text promises. The shipped file lives in a folder next to the program. `i18n::ShippedFilesFolder` resolves that folder from the program's own folder, and `engine::ShippedSignaturePath` gives the file inside it. To find the program's folder I read the `/proc/self/exe` symlink and fall back to an empty string when that fails. That fallback is probably Linux-only and needs a look if other platforms matter. Using `QCoreApplication::applicationDirPath` is tempting, but the app object must not exist yet at this point, because `GlobalInit` has to come first.

Loading happens once, up front, with `engine::LoadSignatureFiles`. If anything is rejected I print every error and return `kExitFailure`, before the page-file path and before any fetch. So the function returns either the set or an exit code, and a `std::variant` of `shared_ptr<const TExtraSignatures>` and `int` says that plainly. When no files are asked for it returns a null pointer, so both modes fall back to the built-in catalogue unchanged. A shared pointer fits because the URL run keeps the set in its settings for the life of the run. The page-file path only needs a raw pointer via `.get()`, and `IdentifyPage` forwards it to `IdentifySiteWithEvidence`.

Edge cases. `--check-signatures` with no arguments loops over nothing and exits 0, which is probably acceptable, though the option parser may reject it first and is worth a look. A missing shipped file under `--extra` is reported through the same rejected-errors path. Because `IdentifyPage` still reads its inputs before printing, stdout stays empty on any failure.

Tests should pin down several things. `--check-signatures` reports all bad files, not just the first, and sets the exit code. A faulty `--signatures` file exits with failure and empty stdout in both page and URL modes. File order matters, with the shipped set first. Without these options, the output is identical to the built-in-only run. The benchmark already checks that extras leave the result unchanged for a page no extra entry matches.